Under the table rules, when the computer pins the ball under one of its figures' toes, it never carries the ball to a better spot before shooting. A person would slide it across to where the goal is open and then strike within about a second. The computer should do the same: move a pinned ball a short way to the spot with the clearest shot, then let it go soon, and never sit on it. Its estimate of where a shot will travel should also match how the ball actually leaves the foot, so the spot and the aim it picks are sound.

Today the shot weighing measures every path from the rod's own x. `zAt` projects the ball from `rodX` to any x, and `shotCost` passes `rodX` for each figure check and for the goal mouth. The ball does not leave from the rod's line, though. The foot meets it in front of the rod, a box half-width plus the ball's radius ahead. For short distances, such as the next rod or a figure close by, that offset changes the answer noticeably. So I want a single start point, the rod's x plus `sign * (boxHalfX + radius)`, and I want every projection in `shotCost` to run from it.

The path itself is built in two places. `chooseTableShotOffset` turns a hit into degrees with `tableShotDegrees` and then takes sine and cosine. `chooseShotOffset` builds `{hit[1], shotSpeedX}` straight from its table. The computer will now need to ask "where does the shot I am about to aim go?" from outside this file, to decide where to carry a pinned ball and what to expect. That answer has to agree with what the weighing used. So I'll move path construction into one helper keyed on the aim, meaning a figure's z less the ball's, which is what the two choosers return. Under table rules it gives the angle from `tableShotDegrees(-aim, 0)`. That is the same angle the loop computes now, because the loop's aim is `-hit`. Otherwise the middle keeps the ball's z speed and an edge past `edgeOffset / 2` sends it across at `shotSpeedZ`. I'll expose a small `shotPathZ` that combines the start point, this path, and `zAt`, so callers never rebuild either piece.

For carrying, I need the serve-spot search generalized. `chooseServeSpot` walks outward from 0 in steps of 2 up to `serveSpotReach` on both sides, and keeps the cheapest according to `chooseTableShotOffset`. A carried ball needs the same search around its current z, bounded by how far the rod can slide in the allowed time and by the table. So I'll write `chooseShotSpot(ballX, fromZ, low, high)`. It walks outward from `fromZ` up to `high - low` and skips sides outside the bounds. `best` starts at `fromZ`, and the comparison stays strict. Because the search runs outward, a tie goes to the spot nearest where the ball already is, which keeps pointless carries down. `chooseServeSpot` becomes a call with `fromZ` 0 and bounds `±serveSpotReach`. It covers exactly the same candidates in the same order, so serves should not change. At z = 0 both sides are `fromZ`, so that candidate is weighed twice. That costs nothing and changes nothing.

The rest lives in the computer player. It needs per-slot `carrying`, `carryTo` and `carrySince` state, and a check that the pin belongs to this rod. It should release once the ball sits within `slideDeadband` of the target with no slide held, or after `longestCarry` (one second) at the latest. That way a carry that never arrives cannot turn into holding. The carry reach should be about half a second of slide.

While I'm in there, the goalkeeper pair should not plan an aimed shot on a coming ball, because it meets that ball with its figures down and the shot would pass under figures waiting raised at the back stop. The unused `guardLean` can go.

The match play changes, so the pinned arena hash must be updated. The new test should run table-rule matches between hard computers and count pins. It should require a fair number of them, a solid share carried at least 10 units across, and no pin lasting beyond about a second and a half, which pins down both the carrying and the prompt release.